Importing recordings from a backup skips some files. When a record has no number, the backup names it with the stamp, a dash, a one-letter tag and ".wav", which is 20 characters, and import rejects it as too short. Those recordings should import too.

Right now parseImportName rejects any name shorter than kMinNameLength before it looks at the structure. That bound probably fits the shortest name that has a number part. A backup name without a number, such as the stamp followed by "-O.wav", has no number part and a one-letter tag, so it falls one character short. The function already handles the no-number form by falling back to the last '.' for the tag end, but names of that length never reach that code. I don't want to lower kMinNameLength itself, because parseRecordingName probably shares it and the rebuild should keep its stricter grammar. So I'll relax only the import check to kMinNameLength - 1. Once hasNumber is known, I'll reapply the full minimum to names that do have a number.

The tests should cover several cases. A 20-character "-O.wav" name parses as CallOutgoing with an empty number. parseRecordingName still rejects that name. A 20-character name with a number part, such as "-I-.wa", is still rejected. A 19-character name is always rejected.